The end-to-end tests drive the real game through X11, and they check what it shows, but nothing checks what it plays. The mine-laying sound and the M key that mutes the next mine could break and no test would notice. This matters most for muting: a stray sound, a doubled sound, or one that plays despite muting would all go undetected. I want an end-to-end test that checks several things. Space makes a mine sound after the key and not before it. After M, the next mine is silent. After M again, the next mine sounds as the first did, neither louder nor longer.

Today the fixture forks and runs the native game with `SDL_VIDEODRIVER=x11`, and the tests read the screen and window. Audio goes wherever SDL picks by default, so it cannot be observed. The game runs on sdl12-compat, so SDL 2's drivers are available. The disk driver writes every buffer it plays to a file, and with `SDL_DISKAUDIODELAY` it does so at the pace of playback. That makes the file length a clock tied to the game's own audio. I set the driver, the file and the delay in the child before `execl`. The file lives in a new per-test `TempDir` member called `sound`. The delay is derived from `SOUND_BUFFER_SAMPLES` and `SOUND_RATE`, which probably come from a shared `sound.h` that still needs to be written or checked. The Windows game plays through Wine, so this test skips when `WINDOWS_GAME` is set.

I considered timestamping keys against a wall clock and correlating with audio. It is fragile, because scheduling jitter easily exceeds a mine's few hundred samples. Instead, before each round I take the recording's length, and anything the game had played by then cannot be caused by the keys sent afterward. That is exact regardless of timing.

sdl12-compat chooses the output rate and channel count itself. So I do not compare waveforms to the WAV. I only compare stretches of non-zero samples: their start, end and peak. A stretch continues until a run of zeros as long as `quiet`, which I set to twice the buffer size. That should exceed any internal gap in an effect at any rate or channel layout. For silent rounds, "done" means the recording has grown by the first mine's length plus `quiet` past the key point. For heard rounds, it means a stretch exists and is followed by `quiet` of recorded time, so a trailing second sound would have shown up.

The checks per round are as follows. There is no sound between the previous mine's end and this round's mine; for the silent round there is no sound at all after that point. The mine starts at or after `beforeKeys`. Nothing sounds after the mine's stretch. `silentTo` carries forward as the later of the mine end and `beforeKeys`, so a silenced round's window starts fresh.

For the third round I compare it with the first. A mine that lands one mixing pass later would stretch a pass longer. So I allow slack of 32 source samples, scaled to output samples by the ratio of the first mine's recorded length to the effect's sample count. The sample count comes from `pudotus.wav` as (size − 44)/2 for 16-bit mono. If muting were left half-applied so that two mines overlapped, the peak would rise. I cap the third mine's peak at 5/4 of the first mine's peak.

Support code is needed too: `<algorithm>` and `<cstring>` for `find_if`, `max` and `memcpy`, plus `readFile` and `DATA`, which I assume exist for the other tests. `samplesOf` simply reinterprets the bytes as `Sint16`, dropping any odd trailing byte from a partial write.